Two preview tests each write their own broken JPEG file and then catch the decoder's error to learn its message. The code is duplicated, and the two tests use different byte sequences. Both should build the same corrupt picture in one shared way and get back the decoder's text.

Today the PictureLoading test and the PreviewWindow test each open a QFile, write a short hex byte string that starts like a JPEG and then stops, and close the file. Each then calls imaging::decodeFile inside a try block and keeps ImageError::message() as the expected text. The byte strings differ, so the tests don't clearly exercise the same failure, and any change to how the decoder rejects input has to be made in two places. I want a single test helper, test::writeCorruptJpeg(path), in a shared preview test header. It writes one agreed set of bytes, asks the decoder about them, and returns the message.

One catch: gtest's ASSERT macros only work in functions that return void. A helper that returns a QString can't ASSERT that the file opened, so it needs some other way to report a failed write. The PictureLoading test still asserts that decoderText is not empty, which catches a helper that quietly produces nothing. The PreviewWindow test probably deserves the same guard. Both files include the new header. After the edit, I should check whether QFile is still needed in either test.